When a minigame config has a bad value, such as a maze sprite size outside 1 to 540 pixels, the error names the level, context and field but not where in the file it is. The message should also give the line number and the file path so authors can find and fix the bad entry quickly.

Today a data error reads like "Maze sprite size outside 1 to 540 pixels level=1 context=LEVEL-0, field=@MAZE_SPRITE_SIZE (slot 0)" and stops there. It tells the author which directive is wrong but not which line of which .vid file to open. The parser probably knows the current line and the source path when it reads each directive, but that information is not carried into the error text. I want to add ", line N of <path>" after the field part, using the path relative to the game root, e.g. game/arcades/minigames/tiny/game.vid. Appending it at the end keeps the existing prefix unchanged, so anything matching on the start of the message should still work.

The line must be that of the offending directive. In this test, @MAZE_SPRITE_SIZE is inserted right after the @MAZE line, and the expected line is 10. Every other data-error expectation in this test file probably needs the same suffix. The test should pin down the exact line number and path for each of the bad sizes -1, 541 and 16000, and still accept 540.